The boardsim session tests open the port through the Qt serial backend and run it on a QThread with no event loop. The command-line program has stopped needing Qt for its serial line and now goes through the system's own port on plain threads. These tests should do the same, so that they check the path the programs actually use. Qt should only be needed here to start the boardsim program, not for the port itself.

Right now the test runs its body through OnWorkerThread, which wraps a lambda in QThread::create, starts it, waits for it, deletes it, and returns any exception text for the test thread to report. Inside the body it builds a QtSerialPort, opens board.Path(), and sends commands to the boardsim program over a pseudo-terminal. Both tests do this: the probe/count/write/read-back session and the one where the board program is killed and the port has to notice a disconnected device. The vexoprog runner and the benches are moving to serial::SystemPort, and vexoprog's runner now uses std::thread. So the test is checking a backend that is no longer the one in use.

I'll replace QtSerialPort with SystemPort in both test bodies and include serial/SystemPort.h in place of the qt header. OnWorkerThread becomes a std::thread that gets joined. The try/catch that captures e.what() stays as it is, because an exception that escapes a std::thread calls terminate. The QThread was only there so the QSerialPort had a Qt thread to live on. It has no job with a plain system port, so I'll drop the QThread include and add <thread>. The opening comment should say that Qt is still involved only because BoardsimProcess starts the board through QProcess.

The assertions don't change. The banner, erase, count and read-back strings must still match, and the disconnect test must still see the killed board as a disconnected device within its time limit. That second test is the one most likely to catch a difference in how SystemPort reports a vanished pty. Some other tests still put SystemPort on a QThread, which is fine to leave alone.